The session records every board drawing as a raw pixel copy: sprite-sheet coordinates going to board coordinates. A change therefore says nothing about which cell changed or what it now shows. The window has to replay pixel copies, and session tests can only compare coordinates. Each step should name the cell and what it shows, and the window should pick the sprite and the position itself. The session tests must keep checking the same drawing, but through this cell-level record.

Right now a drawing step holds two pixel points, `from` on the sprite sheet and `to` on the board. The session's Recorder fills these in from the BoardView callback `DrawCellSprite`, and `PressCell` fills them in from `entry.sprite` and the board's current cell pixel position. In this test file, `StepsText` prints those points directly. It also has a `SpriteAt` helper, now placed after `StepsText`, that builds the expected "sprite x,y -> x,y" line from a sprite and a row and column. The trouble is that the step stores pixels, which is a presentation detail, so nothing downstream knows the cell or its content.

The drawing step is being replaced by a `CellDrawn` that carries row, col and `shows`. The window maps these to `SpriteOf(cell.shows)` and `cellOrigin(row, col)`. Because of that, I keep the test's text format unchanged. `StepsText` renders a `CellDrawn` through `SpriteAt(SpriteOf(...), row, col)`, so every existing expected string built with `SpriteAt` still compares equal. The mapping from cell content to sprite is thereby checked too. I move `SpriteAt` above `StepsText` so it is declared before use. I swap the Sprites include for the header that brings in `SpriteOf` and `CellShows`, which is probably the board picture header.

I could have printed something like "cell r,c shows X" instead. That would mean rewriting every expectation, and the fixture that supplies the board no longer checks pixels at all. So this is the one place that still confirms the sprite a cell ends up with. The other helpers still need a look: cleared, message, enabling, counts and answers should print as before.